The SDK wrapper's headers and tests don't follow the project's formatting rules. The include order varies from file to file, and some lines run past the column limit. They should be brought in line with the shared style, so that the formatting check passes and diffs stay free of layout noise.

The testing header declares the time-out hooks and the call record used by the wrapper's tests. Today it lists the standard headers first and "platform/KqCall.h" last. Its SetTimeouts declaration is also a single line that runs past the column limit. The main wrapper header and the login test have the same issues. The main header has the same include order and uses hand-aligned trailing comments in kq_login_info. The test file puts system headers ahead of the project ones and has long argument lists on single lines. The cause is that the style rules call for the project's own includes in the leading block and wrap at a fixed width, while these files do not follow those rules.

I am only changing layout. I'll move KqCall.h to the top, ahead of the standard includes, and wrap SetTimeouts after its first parameter, with the second aligned under it. The export macros, the namespace and the declarations keep their exact content, so nothing about the ABI or the behaviour changes. Nothing here needs a new test. The check that matters is that the formatter reports no changes on these files, and that the wrapper and its tests still build and pass as before.